When HR's roster sheet has a column holding each person's photo file name, there is today no way to say so. The remembered column choice for a sheet's header keeps only the text, id, group and header-row settings. The photo column should be remembered with the rest, so a roster whose photos are named by the sheet is read the same way next time. Choices saved before this, with no photo column, should keep working unchanged.

Right now columnsIn reads the id and group columns, defaulting each to -1. It rejects a stored choice when the text columns are empty or when either index is at or past the header's column count. rememberColumns writes text, id, group and header_row under the header's key. The columns dialog is gaining a photo-column picker, and Roster::Source is gaining photoColumn. This file has to carry that value both ways, or the choice is lost on the next load. I will read "photo" with toInt(-1), the same way as id and group, so older files without the key come back as "no photo column". I will add photoColumn to the out-of-range check so a stale index is never trusted.

When writing, I will insert "photo" only when photoColumn is 0 or greater. A choice without photos then stays exactly as it was written before. This matches how the sheet record in the other file adds photo_column only when it is set. Writing -1 every time would also round-trip correctly, but it would change every saved choice for no gain. Tests should pin down three things. A photo column of 0 or more survives a save and load. A choice saved without the key loads with -1. A stored photo index at or past the column count makes the whole choice be ignored.